A fuzzed .xlsx with about 2 MB of _x0041_ escapes in one cell (8.5 kB compressed) makes the reader crawl, because undoing the escapes grows much faster than the text does. Such a file should read in full, in time proportional to its text, and stay covered by a test.

Today `unescaped` finds each "_x", parses four hex digits with `toUShort` and, if a closing underscore follows, calls `text.replace(at, 7, QChar(code))` on the string it is scanning. Each replace shifts the whole tail, so a cell made of nothing but escapes costs time quadratic in its length. Patching the search offsets would not help, since the in-place shrink is the cost. I want one forward pass that writes into a fresh, pre-reserved string. It should check '_', 'x', four hex digits from a small digit helper and a closing '_', keeping the same bound as now: the escape has to fit in the text. Anything that is not a full escape is copied unchanged.

The workbook test should read the kept fixture in a separate process. It should check that all three rows come back and that cell (2, 1) after the long cell is still "张三2", so nothing is lost or cut off. The time itself belongs in the benchmark, which should run the reader on every hostile file in tests/data against a one-second target.